The test HTTP server only records HTTP requests that actually arrive. A download that reaches it over another protocol, such as ftp, gopher or dict, connects without ever sending one, so it leaves no trace. Tests need a way to see that such connections happened, to prove that downloads refuse non-HTTP schemes before connecting.

Right now HttpTestServer's AcceptLoop accepts a socket and, under mutex_, starts a Serve thread for it. Nothing is recorded until Serve parses a request into requests_. A client speaking ftp or gopher to our port connects and then sends nothing HTTP-shaped, so Requests() cannot tell it apart from no connection at all. I want a new test, which checks that only http and https are spoken, to compare the two numbers. If every accepted connection produced a request, nothing else connected.

The simplest fix is a counter, accepted_, bumped in AcceptLoop under the same lock that pushes onto connections_. A const Connections() reads it under mutex_. Reading connections_.size() would also work, but a count keeps the meaning clear if the way threads are stored ever changes. The header needs the declaration and a size_t member initialized to zero. There is a race to handle. The test issues a marker request after the failed fetch, so every earlier connection has been accepted before the counts are compared. That only works if the increment happens at accept time, before any serving.